Several bounds that protect against hostile input are buried as local constants in the places that use them: the warning cap, the inline-image dictionary entry cap, and the form-field /Parent depth. These bounds should sit with the other input limits, so they can be found, reviewed and tuned in one place.

Today Diagnostics holds its own static kMaxWarnings of 1000, and warn() drops warnings once that many are kept. field_entry declares a local kMaxFieldDepth of 32 for walking the /Parent chain. inline_image_end declares a local kMaxEntries of 64 for the dictionary entries it reads while looking for the image's end. The project already has an input-limits header, in namespace limits, with bounds such as kMaxCtmStack and kMaxLzwEntries. These three are easy to miss because they are not there. I am moving each into that header with its comment, under the page content section. I keep the values and types: std::size_t for warnings, int for the two loop bounds, so the comparisons stay as they are. Choosing the header over a shared struct member fits how the other limits already live.

In this file I include the limits header, drop the static member, and compare against limits::kMaxWarnings. Code elsewhere may still refer to Diagnostics::kMaxWarnings, so I have to search for it. The two other files also need the include and the qualified names. Behaviour should not change. A test should show that warnings stop at exactly 1000, that a parent loop still ends at 32 levels, and that inline image recovery still stops after 64 entries.